The tests for interrupted removals are uneven. The failure test covers a folder with and without an older map.txt.bak, but it never simulates a crash. The crash test covers only one arrangement: an older backup and a single chosen line. Each test restores the face folder in its own hand-written way, and the two disagree on whether to compare the whole test root or just the face folder. I want one test that injects a failure and a crash at every step, for both backup states and the same plan, and checks that the folder ends up exactly as it was or exactly as intended.

Today AFailureAtAnyStepLeavesEveryFileAsItWas loops over olderBak. It injects Fault::Fail at ever-higher steps until apply succeeds, and it expects the loop to stop at 9 or 8. After each run it repairs the folder by hand: it rewrites map.txt, rewrites the deleted files and removes map.txt.bak. It compares snapshots of env.root(). ACrashAtAnyStepIsFinishedOrTakenBackOnRecovery is separate. It always writes an older .bak, plans only line 0, and rebuilds the folder from the "before" snapshot, with special cases for "<folder>" and "<link>" entries. It injects Fault::Crash at steps 0 to 8, calls recover, and expects "before" when step < 8 and "after" otherwise. So crashes are never tried without an older .bak or with the four-file plan, and the two restore paths can drift apart.

I'll merge them into AFailureOrACrashAtAnyStepLeavesTheFolderAsItWasOrAsMeant. For the reset, I'd rather use the fixture than replay a snapshot. The reset lambda removes the face folder recursively, calls SetUp(), and writes the older .bak when olderBak is set. That rebuilds links and folders exactly as the fixture defines them, so the snapshot-replay code and its "<link>" special case can go. It also replaces the partial manual repair at the end of the old failure test. Calling SetUp() by hand from inside a test is slightly unusual. It is fine here because it only builds files and the folder is wiped first.

The step numbering needs to be stated once. Using plan({0, 2}, true) with four files to delete, the steps are: folder, record, four files, the older .bak when present, the .bak, then map.txt. I'll name the index of the map.txt replacement commit, which is 8 with an older backup and 7 without. This matches the old expectations: failure counts of 9 and 8 mean steps 0 through commit can fail. It also matches the old crash boundary, where map.txt sat at index 7 with three files and the following clean-up step gave "after".

Inside each olderBak pass, I first reset and run apply cleanly to capture "before" and "after" snapshots of the face folder. Then, for each of Fail and Crash, I step from 0 to commit, plus one extra step for Crash so the crash before the clean-up step is covered. Every faulted run must return !r.ok. A Fail must also say "Nothing was removed". A Crash must be followed by a successful MapRemoval::recover(face). The final folder must equal "before" when step <= commit and "after" otherwise. For Fail, the "after" branch is never reached, which is what I want: a failure never leaves a half-finished removal. I snapshot face rather than env.root() so both faults are judged on the same folder, and I put the step in the failure output.

The trailing check in the health-flag test, which lists face + "/absent" and expects every file flagged missing with no orphans, exercises listing an absent folder more than the health flags. I'll drop it so that test stays on the example folder. The two anonymous namespaces around listed and the fixture can become one. The journal-garbage check after the loop stays as it is.

The test should pin down three things. For every step and both backup states, a failure leaves every path and the first 24 bytes of each file unchanged, with the "Nothing was removed" message. A crash plus recovery never leaves an intermediate state. And the point of no return sits exactly at the map.txt replacement, with "before" up to and including commit and "after" at commit + 1.